Constraint insertion in ConstraintMgr::apply does not scale. Constraints that cross at tiny angles, or long runs of collinear vertices, can split without end or take one pass per piece. Pieces that an insertion flips away can also be left behind unnoticed. Insertion should finish, stay bounded and leave every alive piece an actual mesh edge.

Today apply loops with a fixed counter, `left` starting at 499, over a work list. For each alive segment it runs the insertion strategy and collects what remains into vNext. Children of a split only come up in a later pass, so a segment broken at many collinear vertices needs about one pass per piece. Nothing rechecks pieces that were inserted earlier, even though a later vertex insertion may have flipped them out. I want each pass to push a split's children onto an explicit stack so they are handled at once, in tree order. A piece that stays unconforming is retried only if something changed.

To measure "something changed" I keep a numSplits counter in the header, initialised in the constructor and bumped in registerSplit. It is compared together with the point count and the edge changes. I also add a static isMeshEdge that walks the fan around the source vertex: counter-clockwise first, then clockwise from the start when it hits the hull. It is used for the final sweep over all alive pieces. Splits get a new-point budget so exact-arithmetic cascades cannot run forever. getChildrenRec becomes iterative because trees can be as deep as their piece count. Tests should pin down the following cases:
- near-parallel crossing constraints terminate;
- long collinear runs finish in one pass;
- every alive segment ends as a mesh edge, including segments on the hull.